The properties dialog title for browser items, folders, cabinets and RSS items is built by appending a hard-coded Shift-JIS hex byte literal to the item's name. Each file repeats the same bytes, readable only through a trailing comment. Every UI string should come from one shared place, so they stay consistent and are easy to review or change, while dialogs show exactly the text they show today.

Today tviBrowserItem::cmdProperties always sets *enabled to true. When it is not a query, it calls tree()->openDialog with tviDialog::properties and name_ plus an escaped byte string. Only the trailing comment records what those bytes mean. The same literal appears in tviRSSItemSet, tviRSSFolder, tviCabinetItem, tviBrowserFolder, tviCabinet and tviBrowserCabinet, and tviRouteSnapshot wraps it in a file-local kProperties. The new-folder and new-item names and several messages are duplicated the same way. A per-file constant like kProperties only moves the copy around. So I am routing every occurrence through one text table, looked up by an identifier and returned as Shift-JIS, and every file that uses it needs the header included.

The returned bytes must match the old literal exactly, because the dialog and tree code probably still expect Shift-JIS. Concatenating with std::string keeps working if the lookup returns a const char*. kProperties is now initialised from the lookup as a const char* const, which suggests that it does. A test should check three things. The title equals the item's name followed by the same suffix bytes as before. Query mode opens no dialog. *enabled stays true.